A host catalogue can claim a very large number of voices while actually handing out only a few. Today that costs memory and time in proportion to the claimed count. The voice list keeps a full request for every index. The singer table allocates and clears every slot, and regrows by one slot per bind. Every lookup by bank and program walks all slots. Binding requests scans the whole table once per request. The wanted outcome is that such catalogues cost roughly what the voices actually handed out cost, with lookups and binding giving the same answers as before.

Right now `CDBSingerArray` zero-allocates `n` slot pointers for both singers and infos with `new[]()`. `AppendSlot` allocates arrays of `count + 1`, copies everything and frees the old ones, so binding many voices is quadratic in copying. `FirstSlotWithIds`, `CompactShared` and the destructor all loop `0..count` and skip null infos. The registry's `BindVoiceRequests` walks every stored request and, for each, walks every slot calling `GetInfo`. When the count is huge and almost every slot is empty, each of these pays for the emptiness.

On the table side, I want lookups to touch only the slots that hold an info. I'll keep a sorted `filled_` vector of those indices. `SetInfo` records an index the first time it gives a slot an info; a refill doesn't add it twice. `FirstSlotWithIds`, the destructor and `CompactShared` then iterate `filled_`. The list has to be ascending, because "first slot with these ids" is what callers get. That rules out a hash set, and a sorted vector with `lower_bound` is cheap when catalogues fill in order and binds append at the end. For the arrays themselves, I'll take zeroed pages from the platform's aligned allocator instead of `new[]()`, so untouched slots cost neither clearing time nor resident memory. That means every `delete[]` becomes `AlignedFree`. I'll also add a capacity. `AppendSlot` grows by half again through a `Reserve` helper, guards `count == INT32_MAX`, and clamps the new size with 64-bit arithmetic.

`CompactShared` needs care. It used to delete non-owning infos and then null everything from `next` up. Now I only visit filled slots. I null each one before possibly moving it down to `next`, and since `next` never passes the current index, that order is sound. Afterwards `filled_` becomes `0..kept-1`. A slot that held a singer but no info is not in `filled_`, so it may keep a stale pointer. If it lies below `kept` it gets overwritten. If it lies beyond the count, `AppendSlot` must explicitly null the slot it hands out, because reused capacity is not necessarily zero. `Reserve` copies only `count` entries, so stale pointers past the count never travel into a new allocation.

On the registry side, the request list becomes a sparse table that stores only non-zero requests, in ascending index order, with a size. Indexes without an entry read as the zero request. `Set` ignores out-of-range indexes and erases on a zero request. Every zero request used to bind (0, 0) to the first nameless singer, appending an identical shared slot each time that no lookup can distinguish. So binding the zero request once, at the position of the first zero index in the list, keeps the observable order. `FirstZeroIndex` gives that position by walking the gapless prefix of stored indexes. The per-request loop moves into its own function that walks only `FilledSlots()`. I still need to check every other user of the old request vector for indexing and size calls, and `Set` can throw `std::bad_alloc`, which callers must tolerate.

One subtlety in that loop: it appends slots while walking `filled_`. I capture the size up front, but the vector can still reallocate on insert, so I should index it by position rather than hold iterators. Whether the reference itself stays valid also deserves a second look.

Tests should fill a large table out of order, refill a slot with new ids, append a shared slot, then compact. Afterwards they check that the earliest filled slot with given ids wins, that the old ids vanish after a refill, that the shared slot is dropped, and that the owner order is preserved. A registry test should confirm that a sparse catalogue binds the same voices as before.